Several problems in how stations use the shared store database need fixing. A sale whose ticket has printed can be lost after a power cut. Opening a database can break file locking, so that another station deletes working files still in use. A new store's file can be read by other users on the machine. Sale and product numbering breaks for good, failing on a repeated number, once the stored counter falls behind the data, as after a restore or a hand edit. And an empty counter table gives no useful message.

Today `configurarConexion` sets `synchronous = normal` under WAL. With that setting a commit can return before it is on disk. A power cut can then roll back a sale whose ticket has already printed. For a point of sale that is the wrong trade. I switch to `synchronous = full` so every commit is flushed before the program goes on. It costs some write latency per commit, which seems acceptable for this workload.

The locking problem is more subtle. `abrirConexion` calls `esArchivoSqlite`, which opens the database file with a plain `QFile` to read the 16-byte header. On Linux, POSIX advisory locks belong to the process and the file. Closing any descriptor to the file releases every lock this process holds on it, including the locks SQLite's connections took. Another station can then decide nobody is using the WAL and delete the -wal/-shm files under us. The fix is to never open the file directly and let the engine judge the header, since the first query already fails on a foreign file. A header check that opens a private connection would be another option, but the header is read by the engine anyway. I drop the helper. The same pattern exists in `esDemostracion(const QString&)` through `pareceSqlite`, so that goes too. The empty-file special case disappears with it; SQLite already treats an empty file as an empty database. The existing test that a non-database file is left untouched must still pass, which I should confirm with the engine doing the rejection.

For a new store I restrict the file to owner read/write right after opening, only when the file did not exist before. `QFile::setPermissions` works by path (a chmod), so it opens no handle and keeps the locks intact. SQLite creates -wal and -shm with the main file's mode, so they follow.

`siguienteConsecutivo` currently increments `tblctrl_consecutivos` and reads it back. If the counter is behind the highest stored `Id`, as after a restored file, an import or a hand edit, every new number collides with an existing row, and it keeps colliding forever. I map each counter to the table it numbers: `IdProductos` to `tblcat_productos` and `IdNotaVenta` to `tblctrl_saldosventas`. Inside the same transaction I read the counter and `coalesce(max(Id), 0)`, take the larger plus one, and write that back with a bound parameter. That way a lagging counter catches up, and one that is ahead keeps its own pace. An empty counter table used to reach the generic error path with an unhelpful message, so now it gets its own message in Spanish that names the table and tells the user to restore or call the administrator.

There are some edge cases. I read both values as `qlonglong` and refuse anything beyond `int` max before storing, because the function returns `int` and wrapping would reuse numbers. I call `q.finish()` between queries so no statement stays active when the update runs inside the transaction. I also add a `valorUnico` overload that takes a `QSqlDatabase`, and the existing one forwards to it, so callers working on a specific connection can use it.

For tests: set a stored Id of 41 with the counter at 3 and expect 42 both returned and stored; set the counter to 90 and expect 91. Do this for both counters. Deleting the counter row should give a message that contains the table name. A freshly created store should have owner-only permissions.